The panel drives the c172p's KAP 140 autopilot badly. Turning a mode on or off only flips that mode's own lock, but the KAP 140's buttons do more. Engaging leaves pitch unheld. ALT holds no pressure. NAV, APR and REV steer without the heading lock. Because those modes also use the heading lock, the panel shows HDG lit whenever NAV is flying. The heading bug is another problem: FlightGear has no such property until something sets it, so the panel's bug reads nothing. Each mode should behave and read as the real buttons do, and the bug should start from the panel's value.

Today every KAP 140 lock row in kRows, from kAutopilotMaster through kAutopilotBackCourseHold, is a plain Switch on one lock property. Reading gives 1 when that lock is non-zero. Writing sets that one lock to "1" or "0". That matches FlightGear's property layout but not the autopilot's behaviour. The c172p's KAP 140 runs its controllers on several locks and settings at once. Engaging needs the pitch axis as well as the roll axis, plus zero turn and pressure rates, or the aircraft is not actually held. NAV, APR and REV turn towards the needle through hdg-hold, so they must set it too. ALT holds the static pressure of the moment it is pressed, not an altitude figure.

I want a new conversion, ModeLock, plus a per-mode table, kModeLocks. Each entry lists the settings written when the mode turns on and when it turns off, copying what the KAP 140's own buttons do. The existing multi-property conversions such as KeySwitch compute their writes inline. I could do that here, but the lists are long and differ per mode. A data table is easier to check against the aircraft and keeps WriteRow short. A ModeLock row with no table entry falls back to writing its single property, so it still does something sensible.

ALT is the awkward case. The value it writes is not a constant but whatever /systems/static[0]/pressure-inhg holds when the write goes out. I am giving PropertyWrite a copied_from field, so the link substitutes the live value. The link can only do that if it already reads that property. PropertiesRead therefore has to append every copied_from source after the rows' own properties. PropertiesRead is also becoming a function of a row span, so the link can build its list from rows whose paths the user has overridden. The zero-argument form just applies it to kRows.

Reading HDG needs the same care. The heading row now reads hdg-hold, nav-hold, apr-hold and rev-hold. It reports 1 only when the first is on and all the others are off. That is four properties, one more than the old fixed array of three. So the row arrays and ReadRow's scratch array must grow to kMostProperties, and anything else sized to 3 probably needs the same look. Order matters in one place: when one click replaces NAV with HDG, the off-writes must go before the on-writes, or NAV's release would drop the heading lock HDG just took. That ordering lives in the link and needs checking there.

The heading bug gets a seeded flag on both rows that share it. When the link connects and finds the property empty, it writes the panel's value. MappingMarkdown should say so rather than just "yes", and kConversionNames needs a name for ModeLock, or the index will run off the end of the table.

Tests should pin several things down. HDG must read 1 with hdg-hold true and nav-hold false. It must read 0 with hdg-hold and apr-hold both true, and 0 with both false. An empty text must read as no value. Each mode's key event should produce exactly its listed writes, with engaging adding pitch-axis and the zero rates. ALT should write the parked static pressure. The parked fixture needs that pressure property for the ALT case.